Sending a burst of messages makes the window stutter. Each sent message rebuilds the sidebar's conversation list synchronously on the window's thread, so rapid sends re-read the whole list once per message. The preview should still update after sends, but without blocking the UI, and a burst should trigger only a few rebuilds rather than one per message.

Today Outbox::show calls m_host.reloadConversations() after storing each row, and the sidebar list is rebuilt on the window's thread every time. The controller already has reloadConversationsSoon(), but it only forwards to loadConversationsInBackground(). That puts the read on a worker but starts a new one for every call, so a burst still queues one worker read per message. m_conversationReads already ensures that only the newest read's result is adopted. I will switch the outbox to reloadConversationsSoon() and give that method its own coalescing. If a read is running, a call only sets m_conversationReadAgain. When the running read finishes, a single follow-up read starts. A burst then costs the current read plus one more for each read that sends arrive during, a few reads rather than one per send. I post the follow-up through a queued invokeMethod from the finish callback so it starts after this result has settled, not inside the job runner's completion.

Edge cases. stop() must clear m_conversationReadAgain so a queued follow-up does not start after the session ends. I am not sure m_conversationReadRunning gets reset if a job's result is dropped by JobRunner after end(). If the finish callback is skipped in that case, the flag stays stuck, so this needs a check. Tests should cover three things: N rapid calls lead to at most two reads; the final list reflects the last send; and stop() cancels a pending follow-up.